Opening a notification's deeplink opens the record, but the notification is never marked read and the community screen's notification list stays stale. When a push notification manager is available, opening the deeplink should try to mark that notification read and then refresh the screen's notifications, whether or not marking succeeds. The action must still complete exactly once. Without a manager, nothing should change.

Today `DeeplinkAction::markNotificationRead` ignores its screen and just calls the completion with true. That was the only option while the context held no push manager. Now `AppContext` creates a `PushNotificationManager` at sign-in and releases it at sign-out, so the action can ask `AppContext::current()->pushNotificationManager()`. If there is none, I keep the old behaviour. Otherwise I call `updateNotificationStatusToRead` with `notificationID_`. In its callback I refresh the screen's notifications and complete with true whatever error comes back, because the screen should show the current state either way. I capture the screen as a `weak_ptr`, since the answer can arrive after the screen is gone, and I don't want the callback to keep it alive.

The test should cover both ways marking can fail without needing a signed-in backend. I build the manager with `PushNotificationManager::create(nullptr)`, which is signed out, so marking should fail at once. I run it once with a "nid" and once without, where the failure should be an invalid ID. In both cases, after pumping, the fake community screen's calls should be exactly "openRecord a01" then "refreshNotifications", with one completion. Afterwards I clear the manager from the context and pump again, so whatever work its release kicks off runs before the next test.